When a repository list entry cannot be added because its connection string is refused, the error message and the single log record give only the bare refusal reason. They never say which entry was refused. The message for adding a list entry should name the repository and state that it cannot be added to the list, followed by the reason. This matters because the reason alone does not identify the failing entry.

The helper expectEveryCallRefuses runs each call that takes a connection string and checks that every one fails. It expects getErrorMessage() to return exactly `text` and expects exactly one logged failure with that same text. Once adding a list entry names its subject, that call's answer becomes "The repository \"Main\" cannot be added to the list: " followed by the reason with its first letter lowered. The reason is joined after a colon, so a leading capital would read wrongly. The other calls still answer the bare text.

So I give the helper a per-call expected string. Call index 3 is the list-entry call, and for it I build the prefixed form using "t" plus text.substr(1). That assumes every refusal text passed in starts with "T". If one ever didn't, this construction would be wrong, so it is worth checking the callers. The comment on the helper should say that the list entry names the reason. The test must still pin down exactly one record per failure, and that record must equal the message.